brennoc has no way to report which version is installed. Users filing bug reports, and packagers checking a build, have to guess or dig through package metadata. `brennoc --version` should print the program name and the project's version, then exit successfully without opening a window. It should behave like `--help` and be listed in the usage text.

Today parseOptions walks the command line with getopt_long over the longOptions table. It returns OPTIONS_SHOW_HELP the moment it meets 'h' and OPTIONS_FAIL as soon as an option is bad. main then prints usageText() or the message. I want version to work the same way as help: a new 'V' entry in the table (a long name only, so -V keeps failing), a case that returns a new OPTIONS_SHOW_VERSION, and a versionText() that returns "brennoc " plus the version and a line feed. The version should come from CMake through a compile definition, so it probably needs wiring in the build files. That keeps one source of truth shared with the package, rather than a string hard-coded in the source. While I am editing the table, I'll fence it with clang-format off so it stays one option per line. main can share the help branch: it picks the text, and names "help" or "version" when writing to stdout fails.

Because parsing returns early, order matters, and a test should pin it down. "--version --help" shows the version, while "--help --version" shows help. "--seed 3 --version --bogus" shows the version, since --bogus is never reached. "--craft x --version" fails, because the bad craft is rejected first. "--version=2" should fail with "--version takes no value", probably through the existing no_argument handling, though I need to check that. The test should also compare versionText() with the CMake version and check that the usage text lists --version.